In automatic mode, some failures in the startup path stop the program without saying what went wrong. One case is a file name that cannot be completed. Another is a send that starts no script, download or write on any port, for example because the port is unavailable. Today the program simply unloads. Scripts and CI jobs that drive the tool need a distinct failure exit status and a reason for each case, so they can tell these runs apart from a success.

Today runAutoMode in frmStartup calls main_->Form_Unload() as soon as CompleteAutoModeText fails, and records nothing. Otherwise it sets the file text and calls AutoToSendCmd, then returns. In the normal case the program ends when the port's script or download finishes, because that ending path unloads the form in auto mode and now carries a RunExit and a reason. If the send starts nothing, no such ending ever comes. I want the incomplete file name to record RunExit::FileNotOpened with the name before unloading. After AutoToSendCmd I check every port from 1 to kMaxPorts for busy(), ImageDlActive or WritePending. If none is working, I end the run myself. I check this state instead of having AutoToSendCmd return a status, because the check covers every way the send can do nothing without changing that call's contract.

When nothing started, I try to give a useful cause. If PortReady on the selected port fails, I report PortUnavailable with PortErrText. Otherwise I report Failed with the last console line, which probably holds whatever the send printed. One edge case: a send that starts work and finishes it at once would also look unstarted and be reported as a failure, so that needs a look. Tests should pin the exit status for the unopened-file, port-down and nothing-started cases, and should check that a normal start does not unload early.